An instrumented program prints the runtime's trace lines (the "renew thread_ins", pthread_create and exit markers) on its standard output. That interleaves them with the program's own output, so anything that pipes or compares a program's stdout sees extra lines. The traces should go to standard error by default, leaving stdout byte for byte the program's own. QELMQ_TRACE=stdout should still send them to stdout for anyone who relies on the old channel. The bootstrap tests need to cover both channels, and the exit-time check should fit an exit that waits a bounded time for a collector.

The bootstrap test today runs QEL_HELLO through a popen helper that always appends " 2>&1 </dev/null". So stdout and stderr arrive merged, and the test can't tell which channel a trace was written to. The ordering test finds "::.!::" to pull out the pid and then checks the trace lines in order. That passes whether the runtime writes traces to stdout or stderr, so it does nothing to stop a regression back to stdout.

I'll give `run` a second parameter naming the stderr redirection, defaulting to "2>&1" so existing callers behave as before. A new test passes "2>" plus a temp file path. It then expects stdout to be exactly "hello from an instrumented program\n". That exact match is the point: one stray trace byte on stdout fails it. The test reads the temp file back and checks the trace markers in order there. I'm leaving out the pid suffixes in that check, since the pid isn't easily known without the merged output, and the prefixes are enough to pin down ordering. The file name uses testing::TempDir() and getpid() so parallel runs don't collide. That needs <unistd.h>. I remove the file after reading it.

The existing ordering test keeps its full pid-exact sequence, but now runs with QELMQ_TRACE=stdout prefixed. That pins down the opt-in path to the old channel. With 2>&1 the traces would show up in the merged output either way, so the new test is what really proves stdout carries no traces by default. I'm renaming the ordering test from "PromptExit" to "BoundedExit". With no collector, the runtime now waits a bounded time at shutdown for a collector to take what was recorded. The exit is no longer just prompt, and the comment should say the 3-second bound only catches a hang. Whether that wait actually fits under 3 seconds depends on the default wait in the runtime's delivery code, which I should confirm. Otherwise this test should set QELMQ_COLLECTOR_WAIT_MS, as the runtime tests do with a ScopedEnv of "0".

An alternative is a shared RunProgram helper that captures out and err separately, which the runtime tests use. Here, a small extra argument to the local popen helper keeps this test file self-contained and changes little. A redirect to a temp file is the simplest way to capture stderr through popen.

I'll assume the runtime side follows: trace output goes to stderr unless QELMQ_TRACE is "stdout" or names a file, and QELMQ_TRACE=0 still silences it. The runtime trace tests cover the file case and stdout purity alongside this. The export-symbol and fork tests in this file probably don't depend on the channel, though I should check any of them that grep the merged output for traces.